When a save is password-protected by its first player, or opened in an administrator's restricted view, tabs silently disappear and the grids show less. Users cannot tell why. The form should say above the pages what is hidden and why, and say nothing for a save shown in full.

The save-view helpers already decide what a save hides. NotAvailable(a) and a.restrictedView drive page visibility, and DetailOf picks Nothing, NameOnly or Everything for the Leaders and Teams grids. None of this is ever explained to the user. I'll add a ViewNote function next to them, declared in this header with the string and vector includes. It takes the Analysis and the captions of the hidden tabs. Passing captions in, instead of hard-coding a page list, keeps the text in step with whatever tabs the form really hides. Form can collect them by comparing each page's visibility at start-up with its visibility after Show, and then set fileBar.viewNote.

The password note joins the captions with commas and a final "and". It uses "is" for one page and "are" for several, and drops the list when there is none. The restricted-view sentence differs when the password also applies, because then the grids show only names. When both apply, the two sentences are joined with a space. A save with neither must give "", so that the next full save shown on the same form clears the line. A table-driven test over the four combinations should check the exact strings on one form.